Right now the frame processor's size and pixel data are handed over in two separate calls: the size is set first, then a bare byte pointer is consumed. This invites mismatches, with stale dimensions or a frame consumed before its size is set. Frames should arrive at the processor as one self-describing unit carrying both the data and the dimensions. The recording test needs to feed frames that way.

In the recording test loop, each generated camera frame goes to `fp` in two steps. First `SetFrameSize` is called with `chain.mode.transferWidth` and `height`, both cast to uint16_t. Then `ConsumeFrame` is called with `bytes.data()`. The processor probably keeps the size as state between calls, so correctness depends on call order. Since `ConsumeFrame` is changing to take an `orva::CameraFrame`, this call site has to change with it. Keeping the setter alongside the new type would leave two sources of truth for the frame size, so I build the frame with `CameraFrame::Received` from the buffer and the same casts, and pass it in.

The loop structure stays as it is. `RequestStopRecording` still fires on the last iteration, the clock still advances 40ms per frame, and the test still expects the writer to be detached afterwards. Other callers of `SetFrameSize` and `ConsumeFrame` elsewhere still need a look. The test keeps checking that recording stops cleanly once frames come in this combined form.